The dialogue with the device and its state have moved out of the terminal window into their own part. The received-values benchmark still reads the link state from the window, so it needs to follow that move. It also only measures the whole window: port events, dialogue, terminal log and controls together. That makes it impossible to tell how much of the cost per received value is the dialogue and log alone and how much the window adds. I want a second measurement of the dialogue and terminal log on their own, driven by the same simulated device and job mix, so the two figures can be compared.

Today `BM_ReceivedValues` drives a `frmTerminal` through an in-memory port. `Technician::Act` waits while `window_.state.LinkMode` is nonzero, and the loop counts a data line whenever `window.state.LinkMode == 1 && window.state.LinkStep == 4` holds just before `line.Step()`. Both arguments of `only_data` run for at least 2 seconds. The window no longer owns that state: the link state now sits behind the engine's `state()`. So the first job is mechanical. Every read of `window.state` becomes `window.engine.state()`, with the same comparisons and the same counting order.

The real gap is that this benchmark cannot separate the engine from the window. The engine now takes a byte in `Receive` and emits effects into an `EffectSink`. A headless programmer only has to carry out those effects cheaply, so I can measure that path directly. I will write a small sink that handles three kinds of effect. A `Send` byte is appended to an answer string. A `Log` entry is written through a real `TerminalLog`, passing the `only_data` flag, so log formatting and pane trimming stay in the measurement. A `Failure` is counted, and every other effect (lamps and the like) is ignored.

I could reuse the recorder the dialogue tests use. But it probably keeps every failure text and lamp state, and its pane keeps an operations list. Over a multi-second run that list would grow without bound and turn into an allocation benchmark. That is why `StringPane` gets a constructor flag: a benchmark's pane keeps only the text.

The device side reuses `DeviceLine` with the same `SeededTable()`. Its callback clears the answer, feeds the received byte to the engine and returns what the sink collected. This mirrors how the port would carry the answer back. The engine needs `Connected()` before the first poll, just as the dialogue test setup does. I also turn `keep_line` off for this line. What that flag changes inside `DeviceLine` still needs a look, to be sure the two benchmarks' device traffic stays comparable.

There is no window here, so the technician's jobs are started inline, in the way the window would start them. After an idle spell of 2000 steps with `LinkMode` at 0, I cycle through three jobs. The first is a settings read: the list walks over "0" and objects 8176 through 8191, with `Start` from 0 to 8191. The second is a whole-table read with walking off, from 1 to 8175. The third is a whole-table write from 0 to 8191. The list's `walking` flag has to be set before each `Start`, because the engine consults it while stepping. One edge case: `Start` leaves `WriteJob` untouched on a read. That follows what the engine always did, and it is the engine's concern, not the benchmark's. The data-line count is taken before `line.Step()`, exactly as in the window benchmark, so the two values-per-second figures mean the same thing.

For reporting, I call the shared `Report` with the device and data-line count, and add `pane_chars` and `boxes` counters. The first shows whether `only_data` really shrinks what reaches the pane. The second makes a run that silently fails steps visible instead of looking fast. The benchmark gets the same `only_data` 1/0 arguments and 2-second minimum time as the window one. What a run should confirm is that both benchmarks complete their job cycles and that the pane text differs between the two `only_data` settings. A nonzero `boxes` count would point at a broken exchange rather than a speedup.